Scanning an index.dat file for stale free-block records checks every block one at a time, even across long stretches that the allocation bitmap marks as in use. On large, mostly allocated files this wastes time. The scan should skip allocated runs quickly and still find exactly the same free blocks.

Today `FindIndexDatStaleRecords` starts at `IndexDatFile::kFirstBitmapBlock` and steps one `kBlock` at a time while `file.has(cursor, kBlock)`. It calls `isFree(offset)` on each block and skips allocated ones before reading the signature and block count. That costs one bitmap lookup per block, and most blocks are allocated. I'll give `IndexDatFile` a `NextFreeBlock(offset)` that reads the bitmap bytes directly. When it sits at a 64-bit boundary with the whole word inside range, it jumps a word at a time over all-ones words, and otherwise tests single bits. It stops at whichever ends first: the bitmap or the last whole block in the file. The scan loop then asks for the next free block, still guards with `file.has`, and resumes from `offset + kBlock`. `NextFreeBlock` returns none when the bitmap is not in use or the offset is misaligned. I still need to check that `isFree` agrees in those cases so results don't shift.

The fast path carries the risk. A file can end partway through a word, the bitmap has a fixed end, and a free bit can sit at either edge of a word. A test should compare `NextFreeBlock` against a naive block-by-block search using `BitmapBit` and `IsBlockAllocated`. It should do this from every start offset, past the file's end, and for a file only a few blocks long.